File New and File Open change the radio data set directly from the file commands. A file that Open refuses (not a data file, or one that fails to read) is read straight into the live data, so it can leave the set partly overwritten with no undo step to recover it. New resets the port in use inside its undo step, so undoing New also moves the port, which is a session setting and not an edit. These commands should change the set only through the document, as named operations, and a refused file should leave the data exactly as it was.

Right now New opens a Change step on the document. Inside it, it calls ResetRecord(false) and refreshes the views, so anything a view sets while loading lands in that step. Afterwards it marks the set unmodified and clears the file name. OpenFile takes the mutable data, saves the port, calls LoadDataFile into the live record, and puts the port back. Only then does it look at the status. On Ok it forgets the history and sets the file name. On failure it shows an error, but the record has already been written into.

I want every whole-set change to go through the document, so the commands hold only a const RadioData. For New, the document resets the blocks in one step while keeping the port. It then returns the port to the defaults outside the history, marks the set unmodified and clears the name. The view refresh moves out of the step. The comment about the scan view's channel then no longer holds, so I still need to check whether a view reload changes the data on its own. For Open, I read into a copy, so a refused file touches nothing. Only on Ok does the document take the copy, keep the port in use, forget the history and record the path. RepaintBackground now runs in both branches. The error text still comes from the current data's texts, which is right because they are untouched. SaveTo only reads, so it gets the const reference as well.

Other commands have to follow the same pattern. The channel plan import, the model dialog and the COM port choice already go through matching named document operations.

A test should pin down the following. A refused file leaves the record unchanged. A good file keeps the port in use, is unmodified and has an empty history. After New, the port is at its default and the set is unmodified with no file name, and undoing New does not move the port.